Searching with "starts with" or "contains" breaks when the typed value already fills the whole column. A field that can hold 60 characters, or one holding 120 wide CJK characters, fails once the search adds its wildcards, because the pattern is then longer than the column. Such searches should run cleanly and just return no rows. Exact, short and quoted searches must keep working as they do now.

Today `SeachSetParamSea` builds `LIKE ?` for starts-with and contains. It binds `value + "%"` or `"%" + value + "%"`. The database probably infers the parameter's type from the column it is compared with. So a value that already fills the column overflows by one or two characters, and the statement fails instead of matching nothing. Trimming the value in the client would change what the user searched for. Sizing the parameter per column would need column metadata this code does not track. Instead I cast the parameter to `VARCHAR(8191)` in both LIKE branches. That gives the pattern room whatever the column's size. The exact-match `= ?` branch adds no wildcards, so it stays as it is.

The tests need two new cases in the match-kinds table. One is a contains search with 60 'Z' characters on field 0. The other is a starts-with search with 120 copies of U+5098 on field 1. Both should return an empty result rather than an error, and the second covers multibyte text. Whether those lengths really hit the full size of these columns still needs a check against the fixture schema. The settings-file test asserts the exact `ParamSQLText`, so its expected string has to include the cast for both FIELDA and FIELDJ. Its rows must still come back as A001 to A003.